On Wayland, right-clicking the floating screenshot thumbnail does nothing. The host already has a context menu for the thumbnail, but the layer-shell surface that draws it on Wayland never shows that menu. Users on Wayland should get the same right-click menu as elsewhere. They should be able to pick an entry with the pointer and have it run, and the menu should close cleanly afterwards.

Right now `TWlThumbSurface::Create` takes only the desk, the image and the start point. The surface runs on its own Wayland connection, with its own seat and pointer, and `PointerButton` only deals with the thumbnail itself. So the host's `Menu` never reaches it, and a right click has nothing to open. A plain `QMenu::popup` probably won't work here. The thumbnail lives on a separate wl_display that Qt doesn't own, so Qt can't parent a popup to it. Instead I'll pass the `QMenu*` into `Create`, which may be null, and keep it as `menuItems_`. The menu itself I'll draw as an xdg pop-up on our own connection, wrapped in a `TWlThumbMenu` held by `menu_` while it is open. That means binding `xdg_wm_base` and answering its pings.

Pointer events for the pop-up arrive on the same wl_pointer, so Enter, Leave, motion and button all need to tell the menu surface apart from the thumbnail. That is what `PointerOverMenu` is for. I'll add `OpenMenu` and `CloseMenu`, plus `MenuReleased`, which runs the highlighted entry when the button comes up over the menu. A null menu must stay a no-op. The QAction could be destroyed while the menu is open, so it needs guarding, probably with a QPointer. Tests should check that a right click opens the menu, that release over an entry triggers it, and that release elsewhere only closes the menu.